Translation files whose header record declares UTF-8 (Zusatzangabe "Zeichensatz=UTF-8") have their list names, info texts, Kürzel and file names treated as cp1252. The result is garbled text in the lists, dialogs, messages and CLI output, and Kürzel lookups fail. Header texts should display correctly whatever character set the file declares.

The main window class holds the catalogue as a std::vector<Bibeltextdaten> and hands it out through Katalog(). Every consumer that displays them then runs the header fields through AlsQString or Cp1252ZuUtf8, assuming cp1252. A file that declares UTF-8 therefore gets double-encoded. The catalogue is going to hold Katalogeintrag entries, which can carry per-file character-set knowledge. Header text then goes through KopftextUtf8 or KopftextCp1252, taking the entry so the decision is made per file. Converting once at load time would be simpler, but it would lose the raw bytes that Bibelordner and the settings file probably depend on.

This header only swaps the member type and the Katalog() return type. Testkarte::Einrichten and its member must switch to match. BibeltextdatenErmitteln now takes the Ordner. The CLI compares Kürzel in UTF-8. The history entry goes back to cp1252 for the settings file, and I still need to check how it handles a UTF-8 Kürzel that cp1252 cannot represent. Tests should pin the exact-match rule for the declaration, mixed cp1252 and UTF-8 catalogues, and the CLI Kürzel match.